Fonts that are not embedded are drawn with a substitute whose glyphs seldom match the widths the PDF gives. Text then looks cramped or spread, and the style the name or descriptor asks for is ignored. Each substitute glyph should fill the width the document assigns to its code. The substitute should be bold or italic where the name or descriptor says so, because text should keep its layout and look.

Today ShowText divides each simple font's advance by the rasterizer's GetGlyphScale, as if Widths depended on the program's own matrix. Widths are thousandths of text space whatever that matrix is, so I drop that division and advance by Widths[code] alone. Outlines still go through the program's matrix. What is missing is a way to draw a substitute's glyph at the width the font dictionary asks for. I give TPDFFontRecord a per-code horizontal stretch, GlyphStretch, that is empty when every glyph is drawn as it is. The loader's new fitting step fills it only for codes whose widths the dictionary actually gives. That is why ReadSimpleWidths now records givenWidths.

In drawGlyph I scale the a and b entries of the glyph-to-em matrix, for non-composite fonts only, and only when the code falls inside the vector. Scaling there, and not in advance, keeps glyph placement unchanged while the outline fills its slot. Composite fonts stay untouched. Substitute choice also changes: Courier, Helvetica and Times programs, in the matched face's weight and slant, stand in for families that are not installed. Symbol and ZapfDingbats names, and symbol fonts of no known family, keep an installed face. Tests should pin down which bold and italic program each name and descriptor picks, and that one of the existing tests now requests "Arial,Bold".